Canonicalizing JSON reads floats by a float rule that can round differently from a correctly rounding reader. The result is also canonical text that may not read back to the same value. Callers get no sign when this happens. They should be able to learn, per text, whether its floats drift in either way, so they can warn or compare against a correctly rounded canonical form.

The header declares the fast path, canonicalize_direct and canonical_digest_direct, which reports only success or "let the general walker decide". The general canonicalize and canonical_digest now take an optional unsigned* drifts, the OR of float_token_drifts bits over every float. For that to hold when the fast path succeeds, the fast path must fill the same value. So I give both direct functions a trailing unsigned* drifts = nullptr. Existing callers stay unchanged, and the value is written only on success. On failure the general walker computes it.

Inside Direct, I note drift only where float_rule_may_drift says the rule can be inexact, and I stop asking once both kDriftRounded and kDriftReread are set. Numbers copied as they stand cannot drift, so they are never checked. The large negative integer that Direct writes as a double does need a check. Tests should pin down that the direct and general paths report identical bits for the same text, and that a null pointer keeps the old behaviour.